Every sensor constructor sets the same eleven m_param limit fields one by one, and the shared floors of 1000 for gain, 1 for exposure lines and 32 for width and height are copied everywhere. This is noisy and a new driver can easily drift. Sensors should state only the limits that really differ, while the values they end up with stay the same.

Today CIMX335's constructor assigns m_param.aeTargetMin, aeTargetMax, analogGainMin/Max, expLinesMin/Max, min/max width and height, and reductionModeMask as separate statements. Across all the sensors, analogGainMin is always 1000, expLinesMin is 1, and minWidth and minHeight are 32. Only the AE targets, the gain ceiling, the line ceiling, the maximum size and the reduction mask vary. I will pass these to a base-class SetLimits taking an aggregate with designated initializers, and let the struct supply the common floors as default member values. That keeps each call site to the values that differ.

Designated initializers have to follow declaration order, so the struct fields must be declared in the order the call sites use them. SetLimits probably copies the fields into m_param, and I will check that the defaults really match the old literals. A test should construct CIMX335 and check that m_param holds 60/160, gain 1000–30000, lines 1–108864, 32–2592 by 32–1944, and mask 3. The other sensors get the same treatment.